The TypeScript printer mishandles a type assertion after a left shift when the asserted type is a mapped type over a function or constructor type, for example `asserts << (<{ +readonly [K in () => bigint]-? }>``)`. The type prints inside parentheses of its own. A reparse of the output can then read the `(<` as parameters rather than as the assertion. Such assertions should get the same double parenthesization that conditional types already get, so the output round-trips.

In print_ts_type_assertion, the guarded shift case adds the extra pair of parentheses only in three cases: the type reads as type parameters, the type is a ts_conditional_type, or the expression does not open arguments. A mapped type whose constraint is a ts_function_type or ts_constructor_type also gets printed in its own parentheses, as in `<({ +readonly [K10 in () => bigint]-?; })>`. It misses that check, so after `<<` the try reads "(<" as parameters and the output goes wrong.

Rather than add another inline test to the condition, I'll put the "type written in parentheses of its own" idea into one small helper in an anonymous namespace. It covers the conditional type and the mapped type whose constraint is a function or constructor type. The helper mirrors where the type printer adds those parentheses, and that match is probably worth a check. A test in LessThanAndALaterGreaterThan should pin down the `for ((asserts << ...).readonly in a)` case. It should check that the pretty and minified outputs keep two pairs around the assertion and one around the type.